bqdm has no shell completion. Anyone typing its commands in bash, zsh, fish or PowerShell has to remember every command name, option, form name and encoding value, and press Tab for nothing. What is wanted is a `bqdm completion SHELL` command that prints a completion script for the named shell. That script should offer commands, options, form names, catalogue indexes, fixed option values and files, each where it fits. Its offers have to follow bqdm's own command definitions, so they never drift from what `--help` says. The groundwork should also allow a manual page to be produced from the same source later.

Today the command table holds each command's name, synopsis, summary, help text, options, operand limit, examples and run function. An Option has a name, an alias, a value label and a help line. Nothing in either says what kind of thing a value or operand is. So a completion generator could only offer names and would have to guess the rest. The overview in PrintHelp also hardcodes things that belong in the table: the title line with kReportingYear, the examples, the "help [COMMAND]" line, the exit-status sentence, and a fixed name column of 10 characters.

My plan is to describe completion in the table itself. A Completes enum goes on Option and on Command (for operands): Nothing, Files, Forms, FormIndexes, Words, Commands, Shells. Words also needs a blank-separated list on the option. Both new fields get defaults, so the existing designated initialisers keep compiling, and only the entries that have something to offer change. --index completes FormIndexes and --fields offers "all". --output, --from and --output-dir complete files. --delimiter offers ", ; tab" and --encoding offers "utf-8 windows-1252". The fields, template and extract commands take forms as operands; check, merge and preview take files. I could teach each shell script these facts by hand, but four scripts would then drift from the help text. That is the thing to avoid.

The help command lives outside kCommands, because the overview prints it on its own line and `help --help` is the overview. The generator and a later manual page still need its synopsis and operand kind, so I give it a Command value with a null run. HelpCommand() exposes it. Title(), OverviewExamples() and an ExitStatuses() table with a brief and a full meaning move into this file for the same reason. PrintHelp then builds the exit-status sentence from the table, using a space before kOk and a comma before the others. That must reproduce the current sentence exactly. OptionsOf() takes over the "options plus --help" logic from PrintCommandHelp, and UsageLine stops being file-local so other code can call it.

The new completion command takes SHELL as its single operand, whose kind is Shells, and runs RunCompletion. Adding it lengthens the longest command name, so a fixed 10-column pad would no longer fit "completion". I compute the width from the names instead, padding to the longest plus two. Every summary line in the overview shifts right, and the overview test has to change with it. The title string needs schema/form_catalogue.h for kReportingYear, which this file now includes.

The edge cases sit in RunCompletion. With no shell given, it should give a usage error listing bash, zsh, fish and powershell. An unknown shell such as tcsh should give a usage error naming it. Both should exit with status 2 and print one line. The separator words for --delimiter include "," and ";". Each shell script probably has to quote these, which I still need to check in the generators. The examples for zsh and PowerShell have to match how those shells actually load scripts.

Tests should pin down both completion usage errors word for word, and the new overview with "completion SHELL" in the usage list and the wider command column. The exit-status line should still read as before. Beyond that, each shell's script needs a test: it should contain every command and option, and the Words values should appear for --encoding and --delimiter.